The lab's index has no way to answer "which job last backed up this VM in full?" The new archiving code needs that answer to know which backup a VM's later incrementals build on. Without it, archiving has to guess or scan the index by hand.

Today the index can list the jobs that hold entries for a VM through IndexVMEntryJobs. It can read one job's entries through ReadIndexVMEntries. IndexJobsToRead picks jobs by the subclient's last full backup, but nothing gives the last full backup of a single VM. I'll add a lookup that walks the VM's entry jobs newest first and reads each one's entries. It returns the first job whose "level" entry is "1", and 0 when none is. A per-VM answer is what matters here, because one VM can fail or be stopped inside a job that the subclient counts as full.

I sort the jobs in descending order myself rather than rely on the order the listing returns. The last full is usually only a few jobs back, so going newest first ends the scan early. A job whose entries cannot be read gets skipped instead of failing the whole lookup. Only a two-field "level" entry counts. Once it is found, any other value ends the check for that job. A test should cover a full followed by incrementals, a VM with no full at all, and an unreadable entry file that sits in between.